The field-day soak test checks the wrong things in several places, so it fails when the service is fine and lets some leaks through. The log-rate limit counts per real minute, even though the service clock runs 50 times faster, and it also counts the configuration that Init prints for the host. RSS grows because the test engine keeps every byte it was given. The thread baseline is only taken after the first Stop. Resolver helper threads that end by themselves cause false thread failures. Host-initiated Stops come so often that cycles rarely run long. The invariants should measure the service alone, in service time.

Today the log check divides the console's line count by real minutes, against a limit of 600. With kSpeedup at 50, one real minute is fifty minutes of service time. Faults arrive per minute of service time, as they do in the field, so a real-minute limit says little about field behaviour. I will measure minutes as since(soak_start) times kSpeedup over 60000 and set the limit to 30 lines per minute of service time. The whole console also counts, including what InitQEVPPPService prints each cycle. That is the host's configuration dump, not runtime noise, and it grows with the number of cycles. So around each Init call I flush stdout, note the end offset with lseek before and after, and keep the ranges. At the end I count the newlines inside those ranges and subtract them. This assumes stdout is the console file and can be seeked. If the read file is shorter than a recorded offset, the std::min clamp protects the iterators. When the limit is broken, listing the top eight repeating lines instead of five gives a better view of what is noisy.

The RSS check fails for a reason outside the service. test_engine keeps a copy of everything loaded into it, so memory rises every cycle. After each cycle's stream checks I will call test_engine::reset() and zero obs_from and ssr_from. This depends on Init registering the engine callbacks again on the next cycle, which I still need to confirm. Once the copies are dropped, the expected observation size can no longer come from writer.next() alone. I record written_before at each reset, and the wait uses writer.next() minus written_before, times 4. obs_last and ssr_last carry across cycles, and they should, because the counters keep running. The byte totals now add up per cycle, with a new obs_engine_bytes for the observations, so the summary can no longer print obs_from.

For threads, the baseline used to be whatever was running after the first Stop, so a thread leaked by the very first cycle became the baseline. No service thread exists before the first Start, so I take base_threads once, before the loop, and check it on every cycle, cycle 0 included. That makes a new false failure likely: after a name lookup, the C library's resolver keeps helper threads idle for about a second before they end by themselves. So I poll thread_count every 20 ms for up to 3 s until it matches the baseline. I record the longest wait as worst_settle_ms, so a slow drift shows in the report before it becomes a failure.

For descriptors, I switch to a helper that leaves out the input pipes, so the host's own pipe ends do not count as a leak. I still need to check that open_fds_but_input_pipes exists in the test support with that meaning. The cycle-0 descriptor baseline stays, because the system-log socket opens with the first message.

Host Stops at r() % 400 end most cycles early, so little steady-state running gets tested. At r() % 2000 they still happen, but less often.

The report must keep pinning down several things: threads after each Stop equal the count before any Start, and any difference after 3 s fails. RSS after the third Stop, now without the engine's copies, stays within kRssSlackKb. The log rate excludes Init's lines and is stated per minute of service time. The byte totals come from per-cycle sums rather than a single offset.